When the synthesiser steals a sounding bell voice for a new note, the voice now fades the old note out under the new one's first samples instead of cutting it dead. That fade renders the old note ahead, so a steal costs more than a note-on on a free voice. The benchmark only measures sustained rendering and says nothing about this cost. I want it to report, per setting, what a note-on costs on a free voice and on a stolen voice. It should also show the difference next to the cost of simply rendering the old note for the fade's length, so we can tell whether a steal costs more than it should.

The benchmark today registers sustained-render runs: 16 voices at 48 kHz in blocks of 512, for the shipped voice on each instruction set and for the reference voice. A reporter collects each run's realTimeFactor, and main prints those side by side with the speed-up. Nothing in it starts a note on a voice that is already sounding. The new stolen-note fade is exactly that path. In startNote, an active voice now calls fadeOutStolenNote, which renders the old note into the fade's capture buffer for StolenNoteFade::fadeSeconds worth of samples before the new note is set up.

In principle a steal should cost about a free note-on plus the old note rendered for the fade's length, plus the cheap multiply of the fade itself in finishCapture and the plain add that renderNextBlock makes through addTo. To check that I need four measurements on one voice. The first is a note-on on a voice whose note has ended. The second is a note-on on a sounding voice, preceded by stopNote(0, false) as the synthesiser does. The third is the sounding voice stopped that way and then only rendered for the fade's length. The fourth is the same voice not stopped, rendered for the same length. Each timed iteration covers the note-on, if any, plus one renderNextBlock of fadeLength samples. That way the fade has fully played out and its addTo cost is counted. The summary then prints the stolen-minus-free extra as a ratio against both the old-note and held-note times. Holding the release coefficient during the fade is meant to make those two close.

Setting up each iteration's state has to stay out of the timing. Starting a note, priming ten blocks to get past the mallet contact, and for the free case stopping the note and rendering until isSounding is false would swamp a single note-on. So I use manual time, UseManualTime with SetIterationTime around only the timed part. I put the timed part in a noinline function so callgrind can toggle collection on it by name. The pitch cycles across iterations so one cached note doesn't flatter the numbers. A fixed juce::Random and srand seed keep the humanisation repeatable.

Microsecond noise matters here. I fix the iteration count and use several repetitions, and the summary takes the fastest repetition's mean. The reporter already sees one Run per repetition. I keep its realTimeFactor path unchanged and add a microseconds counter: when a run carries it and is an RT_Iteration (not an aggregate), I store the minimum per name and skip the realTimeFactor lookup. Result gains a microseconds field next to realTimeFactor.

Edge cases come next. The fade length is computed in the benchmark the same way StolenNoteFade::prepare computes it, lround of fadeSeconds times the sample rate, so the render covers exactly the fade. It is larger than blockSize, so the buffer for the timed call must hold that many samples. That still needs checking: the buffer is allocated at blockSize, while the timed render asks for fadeLength samples. addTo clamps its own write to the buffer's size, but renderNote's writes probably need checking too. The summary skips any setting where one of the four cases didn't run, for example under a --benchmark_filter. It labels the kernels with the best instruction set's name.

A test, in effect this benchmark's output, should pin down two things. The extra cost of a steal over a free note-on should come out near the old-note time, with a ratio about one. The old-note and held-note times should be close, which confirms that the held release doesn't change the render cost.